The tests that check a session notices the host closing the connection repeat the same setup in several places, for the Rlogin test here and the Telnet one elsewhere. Each builds the device parameter, opens a headless session, dials 127.0.0.1, waits for the peer, hangs up, and then asks the device for ENDREASON through a hand-filled char buffer. That buffer dance is also copied into other tests. I want one shared way to run this check and to read the device's end reason, so the tests stay short and consistent.

Today the Rlogin "TheHostsCloseIsNoticedFromTheStream" test formats "[8]port|" itself and opens a HEADLESSSESSION. It asserts the session is open, connects, and checks that the peer accepts, takes the start-up string and sends the NUL-plus-prompt reply. It then calls NoticesEndWithoutLooking with the hangup and reads ENDREASON into a 256-byte buffer. The Telnet test does the same with device 3 and a simpler greeting. The only real difference between the two is the device number and what the peer does before the hangup.

So I'll put a helper in the shared header next to NoticesEndWithoutLooking. It takes the device, the port, a greet callback and a hangup callback, and returns an AssertionResult. The greet callback returns bool, so the Rlogin test can chain Accept, Take and Send into one short-circuiting expression. I'm choosing an AssertionResult over ASSERT macros inside a helper, because gtest ASSERTs there would not stop the calling test. Each failure needs its own message: the session did not open, the peer never got the connection, the end was not noticed, or no reason was given. When the reason is missing and the end was also not noticed, the message should carry both. Beside it goes a small EndReason(SESSION&) that returns a std::string.

The login-and-logout test should switch its reason check to EndReason and compare with EXPECT_NE against "". The ssh tests elsewhere can use the same helper. One behaviour difference: an open or accept failure now fails the expectation instead of aborting the test. That is fine, since nothing follows it in the Rlogin test.